The randomized weld test that compares the grid search with a pairwise search is weaker than it looks. Every base position sits on a coarse lattice of quarter steps, so positions only ever land at a few fixed offsets inside a grid cell. Many places in a cell, including those near cell borders where the search must also check a neighbour cell, may never be reached. The mesh is also fairly small. The test should place positions anywhere in a cell and use a larger mesh, so that any grid behaviour that differs from the pairwise result gets caught.

randomMesh builds 300 base rows whose floats are all rounded to multiples of 0.25. It then derives 1500 rows from those bases, either as exact copies or with a few fields moved, and references them with 3000 indices. The lattice is deliberate, because it packs many bases close to each other so that lots of vertices merge. The problem is that the lattice also fixes where positions fall relative to a cell's borders. The weld code is widening its cells to 64 tolerances and narrowing its hash to 32 bits, so the border regions become a smaller share of each cell and the lattice probably misses them more than before. A test that only covers a few offsets could pass while the neighbour-cell lookup or a hash collision gives a different result.

I am keeping the lattice for half the bases so that dense clusters and the `merged > 100` expectation stay intact. For every odd base I overwrite the first three floats, the position axes the grid hashes on, with a uniform random value. That spreads those bases evenly over every place in a cell. I do this before the fourth component and the -0.0 substitutions are applied, so those edge cases still occur in both kinds of row. I also raise the derived rows to 4000 and the indices to 8000. With positions no longer clustered, each cell needs more rows to produce near-tolerance pairs and shared hash buckets. The modulo by rows.size() minus 40 still leaves the last 40 rows unreferenced.

I am also giving the instantiation prefix the weld name, WeldNoiseAroundTolerance, so that these cases can be identified and filtered as weld tests. The test should keep asserting that the grid search produces exactly the pairwise result across all seeds and tolerance factors, including 0.999 and 1.001 just either side of the tolerance.